The base filename and destination folder fields each hold their own copy of the same quotation-mark handling. If either field ends up containing a double quotation mark, the text is stripped of the marks, the user gets a message, and nothing is stored. Keeping two copies means they can drift apart and fix one field but not the other. The two fields should share one definition of this behaviour, and what the user sees should not change.

Today txtBaseFilename_Change and txtDestDir_Change each call RefuseDoubleQuote on their field's text with their own NameKind. When a message comes back, each handler writes the cleaned text back into its field, calls Tell, and returns early. Writing the text back runs the same handler again, and on that pass there are no quotes, so the value is stored. The base filename is stored as-is and then RefreshFileName runs. The destination folder is stored through TrimSpaces. Apart from the field, the kind and the final step, the two blocks are identical.

I plan to move the shared part into one private MainWindow member. It takes the QLineEdit and the NameKind and returns an optional string: empty when it has already rewritten the field and told the user, the text otherwise. Each handler then only decides what to store. Returning an optional keeps the early exit explicit and keeps the re-entrant setText inside the helper, where a comment can explain it.

The header needs the member declaration, a forward declaration of QLineEdit, and an opaque `enum class NameKind;` so it need not include the full definition. That only works if NameKind really is an int-underlying scoped enum declared the same way elsewhere, which I still need to confirm.

Tests should check four things:
- A quoted entry in each field produces exactly one message.
- The field ends up without the quotes.
- The stored value matches the cleaned text; for the folder that is after trimming.
- RefreshFileName still runs only for the filename field.